Keyboard handling in the reader is split across places. The core's handleKey turns raw virtual key codes into page moves, and it also hands out "command" results for O, A and G. Other keys and the panels (prompt, search, chapter list, scroll mode) are handled elsewhere. Which key does what cannot be read from one place. The core also has to know Windows key numbers, and a menu or the wheel cannot reuse the page moves without pretending to be a key press. I want the core to expose the page moves as plain reading commands. The mapping from keys to those commands should live in the window's key table. Behaviour must stay the same, and the tests should pin it.

Today handleKey(ReaderState&, int virtualKey) switches on the constants kKeyHome, kKeyEnd, kKeyLeft, kKeyPageUp, kKeyRight and kKeyPageDown, plus kKeyO, kKeyA and kKeyG. It returns a KeyResult that pairs a redraw flag with a KeyCommand. Home sets topLine to 1 and End sets it to lastSpreadTop. Both always ask for a redraw. Left and PageUp return whatever pageBack returns. Right and PageDown return stepForward, so they stop at the last spread that holds text, the same way a click does. The three letter keys change nothing and only name OpenFile, AddBookmark or GoToPage for the window to act on. So the core is doing two jobs at once: it moves the page, and it routes keys.

The window is getting a key table and a KeyRoute that binds commands to actions and gives panels their own scopes. Once it has that, key routing should leave the core. What the core should still offer is the four page moves. I plan to replace handleKey with runPageCommand(ReaderState&, PageCommand), where PageCommand is NextSpread, PreviousSpread, FirstSpread or LastSpread, and have it return a plain bool for redraw. KeyCommand, KeyResult and all the kKey constants go away. The open, bookmark and go-to-page actions become bindings on the window side. I could keep handleKey and add a thin layer that translates commands into fake key codes. I won't, because that keeps the Windows key numbers inside the core, and the wheel or a menu would have to pretend to be a key. An enum of meanings is the honest interface.

The behaviour has to carry over exactly. FirstSpread and LastSpread always return true, even when topLine was already there. PreviousSpread and NextSpread return true only when they moved. After the switch I add a fallthrough `return false` so the compiler is satisfied when a value is outside the enum. The "other keys do nothing" case, which the old tests covered with 13 and 38, now belongs to the window's key table and is no longer the core's concern.

In this test file, the LastSpread table that runs every forward move loses its three key entries. In their place go "next spread" and "last spread" entries that call runPageCommand, next to the page click and the edge-strip presses. The Home/End test becomes a PageCommands test over the same rows. It checks that LastSpread returns true and lands on row.end, and that FirstSpread returns true and lands on line 1.

The Right/PageDown test kept its rows, including the 40-line case that is a multiple of 2L and the empty book that stays on line 1. It now runs NextSpread once per row. It checks the target line and that the redraw flag matches whether topLine moved. The check that no command came back goes away, since that concept no longer exists. The Left/PageUp loop becomes a single PreviousSpread test. It starts at line 21 of a 50-line book, expects a redraw and topLine 1, then a second call with no redraw and topLine still 1. The test that mapped command keys to commands goes entirely, because that mapping now lives in the window's key table.

Outside this file, the header comment has to describe commands, not keys. The window has to bind each key-table command, and ReadingCommands needs a run(PageCommand) that probably calls runPageCommand and redraws when it returns true. The openFileRequested hookup gives way to a direct binding of OpenBook to chooseOpenFile. Coverage for which key maps to which command probably belongs with the key table's own tests, and that still needs a look.